Some lines in the cookie-keeping tests run well past the line length that the rest of the test code keeps to. They are the longer case rows in JarMergesResponseCookies and the Answer call in ResponseCookieTexts. Other test and header files are being brought to the same layout, and these long rows make the tables hard to read and review. The wanted outcome is that these lines wrap the way the formatter wants, with no change to any test case, value or expectation.

The case table in JarMergesResponseCookies holds rows made of a description, the starting jar text, the response headers, a keep flag and the expected jar. Most rows fit on one line. Two of them are too long for the column limit: "deletion of an unknown cookie is not added" and "deletion ignored while keeping". In ResponseCookieTexts, the Answer call packs three Set-Cookie pairs onto its first line and wraps only the last. The other test files and the header get the same treatment. Their long initializers are broken with one element per line, save one that moves whole onto a single continuation line, and the trailing comments are realigned. So this is probably a formatter pass, and this file needs to match.

I want each too-long row split with one field per line. That follows the formatter's bin-packing rule: once a braced list doesn't fit, even on its own continuation line, every element goes on its own line. Rows that already fit stay as they are. I could rewrap the whole table by hand for a uniform look, but that would fight the formatter and churn on the next run. In Answer, each header pair goes on its own line, aligned under the first one.

Nothing about behaviour moves. The strings, the order of the headers, the keep flags and the expected jars must come out byte for byte the same, including the lower-case "set-cookie" entry and the "b=Deleted" spelling. The tests themselves stand as the check: they should pass unchanged, and rerunning the formatter should leave the file alone.